The main window exposes too much of its inside as public surface. The query-entry logic (date checks, typed criteria, the query node's caption) lives directly on the window. The results file name is a public field that anyone, tests included, can overwrite. The button handlers are public methods that tests call directly. I want the entry handling to be its own piece and the results file name to be read-only from outside. Tests should then reach the same states the way a user does, through the window's actions. The tests must keep covering the same saving and search behaviour.

Today this search test reaches into the main window in two ways. It compares the query row's text against `mainWindow_->QueryNodeText()`. It also assigns `mainWindow_->resultFileName` before triggering "saveAction" and reads it back afterwards. The sibling test files do the same kind of thing. They call `CheckDate()` and `TypedCriteria()` on the window, and they call `OnSaveAsClicked()`, `ClearResults()` and the other handlers directly. Once the query entry moves into its own object and the file name becomes private behind a getter, all of these call sites need updating.

The mechanical part is simple. Caption and criteria calls go through `Entry()`, so this file needs the query-entry header, because it calls a method on the returned object and needs the complete type. Reads of the file name become `ResultFileName()`. That covers the first search test, the answer-table test, and the list search that checks the name switches to `inn_enabled.txt`.

The real work is in `saveWritesEveryFirmAndReportsFailures`, which used to plant the file name by assignment. I could add a setter, but that would just bring back the public field under another name. The point is that only user paths set this name, so the test should set it the way a user does. It answers the file dialog with `out` via `wintest::AnswerFileDialog` and triggers "saveAsAction". Then it checks `ResultFileName()` equals `out`. Save as writes the file itself, so if the test read the file straight away it would not prove that "Save..." writes anything. I remove `out` first, then trigger "saveAction", then read it. The existing checks stay as they are: the header line built from the query row, the 24 CRLFs, and the "Saved 2 firms to" status with native separators.

The failure half needs more care. If I pointed Save as at `missing/out.txt` while that folder does not exist, Save as would probably fail and report it. That would probably leave the name unset and add a message, so the later `Messages().size()` check of 1 would break. So I create `missing` first and let Save as succeed into it. I check the name took, then delete the folder recursively. Only then do I trigger "saveAction". This describes a real scenario: the folder disappears between Save as and Save. The test then expects exactly one message starting with "Cannot create file", and it expects the name to be kept afterwards. I add a comment in the test saying this, so the mkdir-then-remove dance does not look arbitrary.

The `ExportTo` call later in the test stays as it is, and `SaveTo` in the views test also stays public. The other test files follow the same rules: handler calls become `wintest::Trigger` on the named action, and the detail-copy test sets its path through Save as as well. Those action names ("saveAsAction", "exportAction", "clearAction", "historyAction", and so on) must match the object names the window gives its actions. That is worth a look when the window side is done.

What the tests should pin down: Save as records the chosen name, and "Save..." rewrites that same file with every firm. The status line names the file. When the folder is gone, "Save..." gives one message naming the path, and the name survives for a later retry. A search over a list still takes over the results file name.